When a note-on and its matching note-off arrive in the same tick, the voice should end promptly instead of lingering. With a zero-release patch, a voice whose gate opens and closes within one event batch should stay owned until it is rendered, then be freed after one tick, so voices are not leaked or held for no reason.

The voice-handling tests already check that a note-off releases one matching voice at a time, and that a releasing voice is still counted as owned. What is not covered is the case where the note-on and note-off come in the same event batch, before any rendering. My guess is that this path can leave the voice in an odd state, for example never taking the release step, so it stays allocated. I still need to confirm that in the voice and envelope code. The behaviour I want is simple: the voice exists right after the events, and a zero-release patch ends it one tick after the gate closes.

The test uses TestSynth with plainPatch, which has release 0. It sends 0x90 60 100 followed by 0x80 60 0, then asserts that voicesTotal is 1. That pins down that the voice is allocated and not dropped before it sounds. After render(128) it asserts voicesTotal is 0, so the voice must be fully freed within that render. Any fix belongs in the voice lifecycle code, not in the test.